The program-level UI tests drive the application by reaching into widgets. They set line-edit text directly, call click() on buttons, and trigger menu QActions by object name. Because of that they skip what an operator actually goes through: focus changes, field validation on leaving a field, the window and modal state, and whether a menu entry can be reached and is visible in the menu bar at all. A test can pass while the real path through the UI is broken. These tests should instead act through real mouse clicks and key presses, the way an operator uses the program, including choosing menu entries through the menus.

Right now runLoggedIn fills the login dialog by calling setText on the "code" and "password" line edits and clicking "ok" programmatically. At the end it leaves through main->findChild<QAction*>("EXIT")->trigger(). Every test that opens a screen does the same thing: it triggers "POPCODE(2)", "MNPROC1", "CLOSECALC" or "FGRESTORE(1)" directly. The deposit test even calls setFocus on CAMOUNT and then setText, so the focus-out of CCOMPANY happens as a side effect, not because anyone pressed a key. QAction::trigger() works on an action no matter where it sits, and it works even if the entry could never be reached in the menu. That is the gap I want to close.

The shared test helpers already have fillIn, clickOn and press, and other suites are switching to them too: the code-browser, settings and dialog tests are dropping hand-built QKeyEvents and setText. I'll use those helpers here for the login, finish dialog and deposit screen. When moving from CCOMPANY to CAMOUNT, a Tab press takes the place of the setFocus call, so leaving the company field runs its check the way it would for a person. The message-box "No" button is a plain QAbstractButton pointer, not a named child, so I pass the widget straight to clickOn.

Menus need a helper of their own, chooseFromMenu. I find the QAction by object name and then walk upward to build the path from the entry to the bar. For each action I look at associatedObjects(). If one of them is this main window's menuBar(), the walk stops there. If one is a QMenu, I record it and continue from its menuAction(). Anything else gets skipped. It matters to check the bar against main->menuBar(), because an action can be associated with other widgets, like another window's menu bar, that an operator would not use to reach it through this menu. If the last step on the path is not a QMenuBar, the entry is unreachable through the menu, and the test must fail with that name instead of quietly triggering the action.

To replay the path, I first activate the main window. Then I go from the bar down, clicking the center of actionGeometry on a QMenuBar or QMenu, and processing events after each click. I assert that every menu along the way is visible before I click on it, because otherwise the click lands nowhere and the failure would be confusing. One detail matters here: when a sub-menu item is clicked inside a QMenu, the sub-menu opens only after a delay. So if the action has a menu that is still hidden and the current step is a QMenu, I send Key_Right to that menu, since it holds the keyboard, and the sub-menu opens at once. I won't do this on the bar, where a click opens the drop-down right away.

Making the assertions failures inside a void helper is acceptable: ASSERT returns from chooseFromMenu, and gtest records the failure. The test then probably stalls or reaches its exit some other way, so this needs a look for the EXIT call inside runLoggedIn's timer callback. Because the headers include QMenu and QMenuBar now, the casts compile.

What the tests should pin down stays the same: the exit code 0, the counts, and the ticket numbers already checked. The difference is that each screen is now reached through the visible menu, so a menu entry that is misplaced or unreachable fails the test. The company field is also left by a key press, so its validation runs the way it does for an operator.